When an installer points the CLI at a raw TCP serial server but writes the address as rfc2217://, the read fails without saying why. The installer should get a clear message that the server does not control the port by RFC 2217 and that an address with tcp:// is the right kind for such a server. That way the mistake can be fixed on the spot instead of being taken for a dead panel.

The existing network CLI tests cover a silent panel. There a read through a tcp:// port ends with exit code 1 and a message that the device did not answer within the line time plus the network timeout. A wrong scheme is a different fault. An rfc2217:// client expects the server to acknowledge the speed it sets, and a raw server never sends that acknowledgement. The likely result today is a generic timeout or the no-answer message, which sends the installer looking at the panel instead of at the address. I want to detect the missing speed acknowledgement and report it as its own error. The message should name the address and point to tcp:// for servers without RFC 2217. Reusing the silent-panel message would hide the cause.

The test starts the simulator with --tcp 0. It checks that the simulator reports a tcp:// terminal, rewrites that scheme to rfc2217://, and reads with --net-timeout 500. It expects exit code 1 and exactly two lines on stderr: "Не удалось прочитать установки", then the port line with the hint. No "Чтение установок... 0%" progress line should appear, which implies the check fails during connection before reading starts. I still need to look at where the client waits for the acknowledgement and make that wait bounded by the network timeout.